The report notebook, the graph selector and the graph viewer each carry their own copy of the small helper that finds a form's MDI frame. The notebook also repeats, line for line, the "show this form in the owner's MDI area, or as a free window" logic that the graph selector already has, and the graph selector's header declares that routine. Three copies of the same behaviour will drift apart. One shared home for both pieces is wanted, so all report windows open and frame the same way.

Today frameOf sits in an anonymous namespace in three report source files. Each copy casts the form's parent widget to a QMdiSubWindow, or returns null when there is no form. showChildForm lives in the graph selector source and is declared in its header. It looks for a QMdiArea, either the owner itself or a child found with findChild. It adds the form as a subwindow with WA_DeleteOnClose, shows it and makes it active. Without an area, it reparents the form as a top-level Qt::Window under the owner. ShowReportNotebook inlines exactly that sequence instead of calling the routine, probably so it does not depend on the graph selector header. I will move both helpers into a new reports/child_forms unit. Each of the three files will pull frameOf in through a using-declaration, so the call sites stay as they are. The notebook will call showChildForm, and its QMdiArea include becomes unused. I don't just include the graph selector header from the notebook, because that would tie unrelated modules together.

The behaviour must not change. That includes a null owner: findChild is skipped and the form is shown parentless as a window. Other callers of showChildForm probably include the graph selector header and need to switch to the new header; that still needs a look. Tests should check that a form shown under an owner with an MDI area becomes the active subwindow and is deleted on close. They should check that frameOf returns that frame, and returns null for a free-standing form.